Several marking-window commands have no keyboard shortcut today. "全卷显示", "全零" and "打勾" can only be reached with the mouse, so markers must leave the keyboard in the middle of scoring. There is also no way to see which keys the window uses. The wanted outcome is that these commands get shortcuts, F1 opens a "快捷键" window listing every key of the marking window, and the command-list test covers the new keys and the extra command. The aim is to let marking go on from the keyboard alone.

The test that checks the command list now expects "全卷显示" (ActViewOri), "全零" (ActSetAllZero) and "打勾" (ActSymbolTick) to have empty key sequences. It counts 26 entries in ActionListView. The other rows keep their keys, such as F5 for loading, F8 for saving and F3 for call-back, and the test should pin them down unchanged. F6 is free, so it goes to ActViewOri. "打勾" gets Ctrl+2.

For "全零" I use Ctrl+Alt+0 rather than a simpler chord. Zeroing every score is destructive, and a plain digit chord would be too easy to press by accident while typing scores.

I add a new ActShowKeys command with caption "快捷键" on F1, enabled from the start. It opens a modal key list built from ActionListView itself, so the list cannot drift from the real shortcuts. This brings the command count to 27. After that modal window, and after the full-paper viewer, closes, the main window takes back activation. Otherwise the shortcuts could stay dead until the user clicks into the window where no window manager returns the keyboard on its own.

The test should now expect the new keys on the three existing commands and 27 commands in all. It should add a row for ActShowKeys with F1 and initially enabled. I also add a row for ActSizeWidth ("按宽度显示") with no key and enabled, to pin down that it keeps no shortcut. I still need to check that Ctrl+2 and F6 clash with nothing in the score edits' key handling in previewKey.